The synthetic rig generator renders the checkerboard in every frame of every camera video. The calibration pipeline also has to cope with footage where the board is out of view for part of the time. I want a configurable share of each video's frames to show only the empty field, at the start, in the middle and at the end. Generation should stay deterministic.

Right now writeBoardVideo renders the checkerboard sweep from boardPoseAt into every one of frameCount frames and then reads the file back to check frame count and size. Nothing lets a video contain frames without the board, so the generated data never exercises the intrinsic job's handling of empty frames. I give writeBoardVideo an absentFraction parameter and update the header comment: in the frames a helper marks as board-absent, only the field is drawn. The helper is boardAbsentAt, which lives next to boardPoseAt. Putting the absent-frame rule in a pure function of frame, frameCount and fraction keeps the video writer simple. It also means tests and callers can ask which frames are empty instead of duplicating the rule.

The count is round(fraction·frameCount), split into up to three stretches. The start and end stretches take the larger shares, the middle stretch the remainder. With 1 absent frame only the first frame is empty, and with a fraction of 1 every frame is. generateRig has to validate that the fraction lies between 0 and 1 and pass it through for each camera.

Tests should check several things. First, the absent counts and stretch counts for awkward sizes like 7 and 10 frames. Second, that absent frames in a written video have a low grey-level spread. Third, that the found-board threshold is measured against present frames rather than all frames.